Today, once a batch of pending copies is settled, only a count of the copies that failed to become durable survives. Whoever queued a particular copy never hears whether that copy ended up durably in place. Callers need a per-copy outcome so they can react to it, and the overall not-durable count must still stay accurate.

Right now MakeBatchDurable syncs the file systems of the batch's folders. It applies each source look whose folder came out durable and puts each waiting copy in place. Then it returns only a size_t of failures, which PendingCopies adds to copiesNotDurable_ in both Flush and WaitForBatchInFlight, and the result inFlight_.Wait() hands back is probably that same count. Once the count is formed, which copy failed is gone. To keep that information, MakeBatchDurable returns a SettledCopies instead: one entry per look and per waiting copy, carrying the settled callback moved out of that item plus whether it landed in place.

PendingCopies gets a single Tell helper that both paths call. It increments copiesNotDurable_ for each non-durable entry and invokes the tell callback only when one is set, so copies queued without a listener still work. The in-flight path has to deliver SettledCopies too, which probably means changing its Wait type, and that still needs a look. A test should queue copies across folders where the sync succeeds and where it fails. It should check that each callback receives the right flag exactly once and that the count equals the number of false flags. An empty batch should produce no calls.